Raising a trigger on a chara asks every running flow for its trigger, and today each answer dereferences the flow's record. Those records sit on the heap apart from the chara, so this hot path keeps missing cache and needs a prefetch to cope. The trigger and group checks should read only the running flow itself, with the same results as now.

Today cRunningFlow exposes a public m_lpFlow, and Trigger() and Group() both follow it into the cFlowData record on every call. PrefetchFlowState prefetches the record's m_nTrigger only to soften that miss. I plan to make the pointer private and copy the trigger and group flag index into the running flow whenever it is bound. That is safe because records do not change during play. Keeping the pointer and relying on more prefetching would still touch a far cache line for each flow and each trigger. The copies are small: an int8 for the trigger and a uint8 for the group. I still need to confirm that GroupFlagIndex always fits in a byte. A null record gives 0 for both. UpdateCommon keeps its TRIGGER_ALWAYS fallback by checking Flow() first.

Every place that now assigns m_lpFlow directly has to go through the new binding call, or the copies go stale. That covers RebindRunningFlows, LoadFlows and the contact-sweep test. Code that only reads the pointer switches to a read-only accessor. This includes RemoveFlowsByGroup, FirstFlowOfGroup, the condition checks, FlowConcerned and the test helpers. I also need to check whether anything edits a record's m_nTrigger or group after binding, because that would break the "records do not change" assumption. Tests should pin down three things. Trigger() and Group() must match the record after loading and after a rebind on a copied or merged definition. A flow without a record must report 0. Triggered flows must still start exactly as they did before.